Program paths are mapped to native paths through some implicit, process-wide drive list, so the scanner, skin, export actions and folder tree cannot be given a different drive set, for example in tests. Each component should use the drive table held in the program state, so they all agree on one known set of drives.

Today TScanner::ScanFolder calls platform::ListEntries with only the path, the pattern and an out-parameter for the native folder. ScanFile calls platform::ToNativePath with only the path. Both therefore depend on some hidden source of drives inside the platform layer. The folder tree, skin and export code do the same, and the folder tree reads platform::Drives() directly. The platform functions are gaining an explicit DriveTable parameter, and ProgramState already carries Drives. That is what the other components will read, so the scanner should pass state_.Drives as well. This keeps a whole scan resolving folders and files against the same table the tree was built from.

I could keep a convenience overload that uses a global table. I'd rather not, because then a caller could silently skip the state's table. In the scanner, the only edits are these two call sites. The native-folder out-parameter and the fallthrough when ToNativePath finds no drive stay as they are. A test should build a ProgramState with a custom drive table and check that scanning resolves files through that table. It should also check that a path on a drive absent from the table yields no scanned file.